The updater accepts an update archive as long as it contains a regular file at the executable's path. An archive whose executable could not actually start is still installed and replaces a working bundle. Before the exchange, the install should refuse any archive whose executable could not start, leaving the current bundle untouched.

Today the install's check of the staging tree calls fs::symlink_status on staging_ / executable and requires fs::file_type::regular. If that fails, it returns an error naming app_folder/executable. That proves only that the file exists and is a regular file. It says nothing about whether the file could be run, for example whether it carries execute permission. A file that passes this check can still be swapped in and leave the bundle unable to start. I want one focused check that the staged executable could start, and I want it run before flush_folder and before the exchange, so a refused archive never touches the bundle. I'll put it in its own helper, check_startable_executable, which takes the staged path and the name to show in messages. The install code returns its status unchanged, and the same check can be tested on its own.

The header comment for install_update_archive needs to say it now checks that the executable could start, not only that it is present. The exact conditions the helper applies still need deciding, because the old regular-file condition has to stay part of it. Tests should cover four archives: one missing the executable, one where the executable is a symlink, one where it is a regular but non-executable file, and one with a good executable. Each refused case should return an error that names the shown path and leave the bundle unchanged.